The line-check report and its JSON output tell you the ports, pattern, seed and budget, but not how long the sweep took. People comparing runs or planning test time have to time it themselves. Both outputs should state the sweep's wall-clock duration in seconds.

Right now lineCheckReport prints a header with ports, pattern, seed and budget, and then goes through the directions. lineCheckJson writes the same summary fields ahead of the "directions" array. Neither has a duration, because TwoPortRun keeps results, error and a stopped flag but never notes when run() starts or ends. I am timing inside TwoPortRun::run. The start point goes before the first LineEnd is opened and the end point after the ends are reset, so the figure covers device open and close and not only the data-moving directions. It goes out through a took() accessor as nanoseconds. I prefer this to timing in the caller, since a caller can't be sure where opening begins. Since m_took is set on the path that returns ok, I probably need to check whether run() has early returns that skip it, leaving zero.

Both writers turn the value into seconds as a double using the existing number helper. The text uses "%.2f" and the JSON "sweepSeconds" uses "%.3f". The JSON key is set before "directions" and ends with a comma, so the object stays well-formed. A test should pin the new header line and JSON field by checking their presence, format and a non-negative value.